Access checks on cluster nodes only look at a caller's first 256 supplementary groups. A user who belongs to a node's group, but whose matching group comes later in a long membership list, is treated as "other" and denied group permission. Group membership should count no matter how many supplementary groups the process has. A test should cover this case.

In node_check_access, when the caller is neither root nor the owner, in_group starts as whether getegid() equals n->group. If that fails, the code fills a fixed gid_t array of 256 and calls getgroups(256, groups). When a process has more supplementary groups than that, getgroups with a too-small size fails, probably with EINVAL, so it returns -1 and the loop never runs. The user then falls through to the "other" bits even though they are in the group. To fix this I ask getgroups(0, NULL) for the count first, malloc exactly that many entries, and call getgroups again, using whatever count it returns. I could just enlarge the stack array, but any fixed size leaves the same cliff. If the allocation fails I return -1. If the count is zero, or the egid already matched, I skip the lookup entirely.

For the test I fork a child, give it groups 5000 through 5999 with setgroups, then drop to gid and uid 65534. Node 1 has mode 0010 and group 5999, the last entry. Group execute should be granted, group write denied, and node 2 should still be reachable. The child reports through its exit status, and the parent checks it with waitpid.